In the image panel, the Print and Printer setup commands (keys P and S) only show a "not present in this program" message. Users need them to open real print and page-setup dialogs, so they can print a range of pages and set up the printer.

Today TFormImPanel::Setup1Click and Print1Click just call notPresent, and the viewer's key-table test checks that message for P and S. I'm replacing these with real dialogs. Setup1Click opens a QPageSetupDialog and Print1Click a QPrintDialog. Both run through Prompt::RunModal, so tests can intercept them like other modals. I give the dialogs object names, PrinterSetupDialog1 and PrintDialog1, so a test can find them by name. Both use one QPrinter that the panel owns and creates on first use. That way, choices made in setup carry over into printing, instead of each command building its own printer.

Print1Click returns early when the page list has fewer than two entries. Otherwise the page range runs from 1 to count minus 1, and cancelling the dialog just gives focus back to the page list. The key-table test for P and S should expect a modal named PrintDialog1 or PrinterSetupDialog1 and dismiss it by returning 0. This probably relies on the test page list having at least two entries.